The recordings window is stuck at its designed size. Its table columns are fixed, and there is no horizontal scrolling. When the font in use is wider than the one it was designed for, file names and dates get cut off, and the user cannot widen a column or the window to read them. Marks also vanish whenever a new recording lands and the table is rebuilt. Comments, listened states and deletions made in the web page do not show in the open window. The window should be resizable from its designed minimum, show whole cell texts, keep marks across rebuilds, and follow outside edits at once.

Today the window calls setFixedSize on its designed size and offers no maximise button. The table turns the horizontal scroll bar off with ScrollBarAlwaysOff and sets every header section to QHeaderView::Fixed. The column widths are therefore exactly the designed ones (101, 61, 46, 48, 47, 60, 29, 142), and the current test pins them with equality. With the 宋体 pixel-size-12 font the window sets, the actual glyph widths may differ from the design. A file name like "20260107-010101.wav" or a date can then need more than 101 or 61 pixels, and nothing lets the user recover the clipped text.

I want the designed size to become the minimum and the starting size, not a fixed one. The window gets Qt::WindowMaximizeButtonHint and a size grip. The table grows with the window, and the controls right of it and below it move along: bMark shifts right only, BitBtn2 shifts right and down, and the search box and bPlay shift down only. Header sections become Interactive so borders can be dragged. The horizontal scroll bar becomes ScrollBarAsNeeded, so columns dragged wider than the view scroll sideways instead of being squeezed. I could have stretched the last column or kept sections fixed and computed widths once, but dragging plus scrolling covers both a wide font and a user who wants more room for comments.

For the widths, the test should now say "at least the designed width". For the first five columns it should also check that each column is wider than the horizontalAdvance of every row's text plus 2, measured with the table's own font. That pins the real goal, whole file names, dates, times, channels and lengths, without hard-coding font-dependent numbers. A resize test should check the starting size and minimum of 586×271, the maximise hint, and the geometry moves at 900×500. It should then shrink back to the original table geometry, widen column 7 to 600, and expect a visible scroll bar at value 0 with column 0 starting at x 0.

Because columns may now extend past the viewport, tests that locate cells by visualRect must first scrollTo the cell they need. The comment-hint test and the grid-colour test touch column 7, which may be offscreen. The same goes for returning to column 0 afterwards.

Marks are the second issue. They currently live only in the table, and the old test asserted the library's Mark fields stay empty. As a result a rebuild from onEntryAdded drops them, and so does filtering. I'll keep each mark on its LibraryEntry's Mark field so that any rebuild restores it. The CommandsTest companion ensures the saved database never holds a '#' and that marks end when the window closes, so the field works as window-session state. The insert test should then expect entries 4 and 5 marked and entry 5 cleared by the toggle. The new-entry test should expect the old mark on row 2 to survive in the seven-row table. The filter test's expectation changes the same way.

Finally, edits from the web page are announced through a library hook. When the window is visible, I want the grid to follow the entries in place rather than rebuild, so a filtered view and the marks both survive. The test marks two rows, blanks one file name and purges it, and sets a comment and a listened state on two others. It then signals the outside edit and expects five rows, the new comment and "是" in place, and the marks still on their recordings at rows 1 and 3.